The shared recordset and connection held by the call log are only released from a Qt post-routine, late in application teardown. The main program needs to release them itself once the event loop ends, while the application object still exists, so the driver is closed at a known point.

Today the call log's recordset and connection are reset only by a helper registered with qAddPostRoutine the first time callLog() runs. That helper sits in the anonymous namespace with a forward declaration, so nothing outside this file can call it. Shutdown therefore depends on when Qt runs its post routines, and main has no way to close the driver itself after app.exec() returns. I want main to do that explicitly while Qt is still fully up.

My plan is to move the function out of the anonymous namespace and name it releaseCallLog. I close and reopen the anonymous namespace around it so CallLog and callLog() stay file-local. I drop the forward declaration, and the header included by main should declare it in TAPI, probably where the post routine finds it. I keep the post-routine registration as a fallback. The function can then run twice, or run when nothing was opened, because calling it goes through callLog() and may build the log on the spot. A test should confirm that calling it twice and calling it first at shutdown are both harmless, and that main returns the exec status unchanged.